The upgrade test hashes every row of every table before and after applying schema changes, and checks that the data survives. It fails as soon as an upgrade adds a column, even when no existing data is altered. The check should cover only the columns that were already there.

Today Tables lists the schema's table names from information_schema.TABLES, skipping tblSchemaChanges. RowsChecksum then runs SELECT * on each one, ordered by ID. After an upgrade, SELECT * also returns any new columns, so the hash changes even though every existing value is intact. The test can then fail for a reason that has nothing to do with data loss. I want to capture the columns of each table in ORDINAL_POSITION order, taken from information_schema.COLUMNS before the upgrade, and select exactly those by name afterwards. A map from table name to column list keeps the tables in a fixed order. The alternative of hashing only a prefix of each result row would break if an upgrade inserted a column in the middle.

The test needs to call the new helper and pass the map to RowsChecksum both times. One seed row inserts into tblUsers with a bare VALUES list. That statement probably depends on the table's current column count, so it should name its columns explicitly, like the other inserts do. If a column is ever dropped or renamed, the SELECT after the upgrade will fail and RowsChecksum will return an empty result. I think that is the right outcome. The test should pin down that a column-adding upgrade leaves the checksum equal.